A table append that fails partway leaves debris behind. If the disk fills mid-write, or the record count cannot be written, the memo file keeps blocks that nothing points to. The header count can also be left inconsistent. A failed append should take back everything it wrote and report which write failed, so the next append lands cleanly.

Today, append writes the memos first, outside any error handling. It then writes the record plus the end mark, and only that write is guarded: on failure it truncates to the counted records and puts the mark back. The count is written last, after the cache update, with no guard at all. So a failed record write leaves memo entries in the memo file that no record references. A failed count write leaves the record after the counted ones.

I want one try block around the memo writes, the record write and the count write. Before it, I capture where the memo file ends (its next-free block and its size). A failing count write gets rethrown with a message saying the count was not written. The common handler calls a new cutBack helper. That helper truncates and restores the mark, rewrites the old count (the failed write may have half-touched it), and returns the memo file to the saved end. Each step logs rather than throws, so the original error propagates.

The memo file needs an end() accessor and its own cutBack, which also trims partial bytes and rewrites the next-free head only if it changed. The test should cover both failures: the file-size limit and a failing count write. It should check the table and memo bytes are unchanged and the error text says which write failed. The next append should reuse the taken-back memo block.